Lighting-heavy scenes pay for light state they never end up drawing with. A light that is switched off and on again, or given other values and then put back, between two draws makes the pipeline work out the light uniforms again, even though the lights the next draw sees are exactly the same as before. I want the light uniforms refreshed only when the enabled lights really differ at draw time. Every real change must still reach the next lit draw, including changes made while an unlit draw ran in between.

Today there are two marks. SetLight calls MarkLights when an enabled light gets a new type, and MarkLightValues when only its values change. Both call Touch(CGLProgram::kLights) at once, so the light uniforms are out of date from the moment the call is made. MarkLights also sets m_lightsMarked. KeyStale then compares LightTypes against m_keyLights to decide whether the program key is stale. That check already ignores an off-and-on toggle for the key, but the uniform stamp has been bumped anyway. So toggles and set-and-restore cycles still cost a fresh uniform update on the next draw.

I plan to stop touching kLights when a light call is made. The pipeline will instead keep its own copy of the enabled lights, the first eight in index order, as they were when the uniforms were last worked out. In Execute, when m_lightsMarked is set, I compare the current enabled lights against that copy with memcmp. I add entries when more lights are enabled and shrink the copy when fewer are. Only if the lights differ do I Touch kLights and run the LightTypes comparison for the key. That leaves KeyStale free of state, so it can be const. I considered keeping the type-versus-value split in SetLight, but the draw-time comparison covers both cases, so SetLight can simply mark whenever the slot is enabled. The header loses MarkLightValues and gains the vector.

Because the comparison runs on any Execute that finds m_lightsMarked set, including unlit draws, I need to be sure that a change seen during an unlit draw still bumps the stamp, so the later lit draw uploads it. A test should cover this. It should change a light around an unlit draw and expect the new tint on the next lit draw. It should turn a light off, give it back its old values and turn it on again, and check the colour is right. It should also swap which of two lights is enabled and check the colour follows each swap.